Saving and loading channel documents reports failures awkwardly. Each call returns a bare bool, and the reason sits in an error string on the object. So even a one-off save needs a stateful object that is then queried, and the free helpers take an optional error pointer. Failures should come back as a status that carries its message, in the same way the regular-file check already does.

Separately, the chunks handed to the file during writing have uneven sizes. I want every chunk except the last to be a full buffer, so a written file fills whole pages.

Today every DocumentFile entry point (decode, SaveTreeToFile, SaveTreeToStream, LoadTreeFromFile, LoadTreeFromStream) returns bool and stores the message in m_error. That makes the methods non-const. It also forces saveChannelDocument and loadChannelTree to build an object, call it, and copy errorString() into an optional QString pointer. LoadTreeFromFile already gets a platform::Status from requireRegularFile and then flattens it back into m_error, which shows the two styles clashing. I will make all of these return platform::Status, use TW_TRY where a step can simply pass its failure on, drop m_error and errorString(), and mark the methods const. readDocument will return a Failure carrying the reader's text instead of filling an out parameter. The free helpers lose their error pointer, so every caller of them and of errorString() needs updating.

For the file itself I will switch from QSaveFile to platform::SafeFile, whose open, write, writeAt and commit return Status. The comment in the header promises the text "Cannot create file <path>: <reason>", and I should check that SafeFile produces that text so FileErrors is no longer needed here.

SaveTreeToFile currently routes through StreamedDocumentFile. That writes a placeholder count and later seeks back to patch it, which is pointless when the whole tree is at hand and the count is known up front. It is simpler to open a SafeFile and feed writeRecords into it. Write failures stick to the file and surface at commit, so the sink can ignore each write's result. StreamedDocumentFile stays for callers that append top-level nodes one by one. It will keep the Status text from open or commit in its own m_error, and it will patch the count with writeAt(0, …) instead of seek plus write.

The chunk sizes come from putBytes. When a write does not fit, it flushes the partly filled buffer early. A write larger than kChunkBytes goes straight to the sink. putInt also flushes whenever four bytes do not fit. So chunk sizes vary and are rarely page multiples. I will instead copy as much as fits, flush the full buffer, and loop, so a large write spans several full chunks. putInt then goes through putBytes, which means an integer can now straddle two chunks. The reader works on the byte stream, so that should not matter, but a round-trip test that crosses a boundary is worth having. The flush condition stays a strict greater-than, so a buffer filled exactly is handed on only at the next put or at the final flush. The final flush may therefore emit a full or a partial chunk, or nothing for an empty buffer, depending on how flush treats zero bytes.

I also want the tree-writing sequence in one place: a putTree on the writer that writes the count, the subtrees and the properties, then flushes. That lets the export code write a whole document through its own writer. putSubtree will return how many nodes it wrote, which the item pass can probably use for its node counts. kChunkBytes moves into the header so other code can align to it.

Tests should pin the following. Every chunk the sink receives, except the last, has exactly kChunkBytes. The concatenated chunks equal encode() and decode back to the same tree, including a tree whose integers and long strings cross chunk boundaries. A save to an unwritable path returns a failure with the create-file text and leaves any existing file untouched. Load failures still name the path and offset and leave the tree unchanged. Null devices still succeed without doing anything.